While a long import runs, the status window shows only a line of text. The user cannot tell how far the import has come. The only way to stop it is to wait, or to kill the application. The status window should show the progress of a long operation, as a definite bar when the total is known and a moving one when it is not. It should also offer a button to cancel. While the operation runs, the rest of the application must not react to clicks, keys or attempts to close windows. That button should be the only input that gets through.

Today the status window is a tool window with one centred label. It can be shown with a text, asked for its text, and hidden. A long import runs on the GUI thread, so nothing repaints and no input is handled until it finishes. The window cannot show how far the work has got, and the user cannot stop it. What is missing is a progress bar and a cancel button. The running operation also needs a way to learn that the user pressed that button.

I will add a progress bar and an "Abbrechen" push button under the label, both hidden at first. A new method takes a count and a total and updates the bar. The importer calls it from its loop. If the window is not visible, the method does nothing. On the first call it shows the bar and the button, enables the button, and resizes the window to fit. With a positive total it maps n/gesamt onto 0..1000, clamped so that rounding or an overshoot cannot leave the range. With a total of zero or less it sets the range to 0..0, which Qt draws as a busy bar. Clicking the button disables it, so a second click cannot send the request twice, and emits a new Abbrechen signal that the importer can connect to. Closing the window hides the bar and button again, so the next plain status message looks as before.

The harder part is that the click has to reach the button while the import is still on the stack. Moving the import to a worker thread would be the clean fix, but it reaches far into the importer and the data code. Calling processEvents from inside the loop is simpler, but it lets any input through. The user could start a second import or close the main window in the middle of one. So, only for the length of that processEvents call, I install an application-wide event filter. It drops mouse, key, wheel, shortcut and close events for every object except the button. Paint, timer and layout events still pass, so the window stays drawn. I also repaint the bar explicitly before handing control to the event loop.

The header needs the new method and the signal, plus accessors for the bar and the button so tests can reach them. A test should check three things. The bar only appears once progress is reported. It shows the expected value for a known total and the busy range for an unknown one. Pressing the button emits Abbrechen exactly once and disables it, and input to other widgets is ignored meanwhile. After closing the window, the bar and button should be hidden again.